The off-screen test for the audio level bars proves that "no tick happens" by waiting a fixed 60 ms. This depends on wall-clock timing and says nothing about how much playback actually went by, so on a slow or loaded machine it can pass without proving anything. The check should rest on the player's own progress and on the animation clock's interval.

Right now levelBarsRestWhileOffScreen checks for silence with levels.wait(60), once while playing off-screen and once after pausing and coming back on-screen. The comment calls this "six ticks' time", but that is just a guess about the clock interval and about the scheduler. If the event loop stalls, 60 ms may cover no tick opportunity at all. In that case the negative check proves nothing.

For the playing case I want to tie the wait to playback itself. I will spy on currentTimeChanged, wait for three position reports, and then check that levels.count() is still zero and that audioLevels() has not changed. The test comment says three reports cover more than seven ticks' time. That claim depends on how the report interval compares with the clock's, so it still needs a look.

For the paused case there are no position reports, so I will first assert !animationClock.isRunning(). Then I will run a QTimer at animationClock.intervalMs() and let it expire twice. That way, two full clock intervals are known to have passed before I check that no level arrived. The clock's own test needs the same same-interval timer idea, and that test file needs <QTimer>.